The offscreen widget test file has grown longer than its coverage warrants, and that makes it harder to read and extend. The application setup lives in a helper that only the fixture calls. Each log check is its own assertion. The key table is a vector built in the loop header. The error test wires up two QTimer objects by hand. The menu test repeats the press test's setup. I want the file tightened to the same cases and the same expectations, so a reader can take in each test at a glance. No behaviour under test should be lost.

Right now the file creates QApplication through a free function, ensure_application, and only the fixture's SetUp calls it. Every log assertion checks one line with the single-string logged, so a click that should produce a down and an up takes two EXPECT_TRUE calls. The press test clears log_ between steps. A separate test, MenusOpenedNearTheEdgesStayInside, shows the widget again, resets the list's scroll, resizes to 300 by 180, right-clicks at (290, 175) and checks where the menu lands. The error test declares two QTimer objects, makes both single-shot, connects them and starts them.

I'm making it more compact; nothing here is broken. The simplest gains come from putting the application setup directly into SetUp and changing logged to take a list of lines that must all appear. Related expectations can then share one assertion with one comment. That reads better than a variadic helper or a matcher, and single lines still work when braced. The key-code table becomes a const array of an unnamed struct iterated with a range for, so the loop header stays short. Both timers become QTimer::singleShot calls with widget_ as context. The test page's CSS and markup can merge rules onto fewer lines without changing any selector or value: html, #a and #b still get test-widget-log, and #a and #b are still 40 by 200.

I'm folding the menu test into the press test, because both are about where pointer input goes. The press test already ends with the list scrolled to 200, and the menu part resets it to 0 before resizing, so the order is safe. I'm dropping the menu check EXPECT_LE(menu.bottom(), 180). The equality with near_corner.y(), which is 175, already implies it. The log_.clear() before element_at in the old menu test guarded nothing, so it goes too.

Dropping the clears between clicks in the press test needs care, because logged only checks that a line is present. The lines "a mouse 5 a" and "r10 mouse 4 r10" name elements that the earlier clicks at (10, 55) and (20, 10) do not hit, so a stale entry can't satisfy them. Some clears have to stay. The one before Ctrl+C stays, because the test asserts that no "key 2 " line follows, and the earlier typed "q" would otherwise trip it. The clear in the timers test before checking log_.empty() also stays.

For the single-shot timers, using widget_ as context means that once exec returns with 1, the pending five-second exit is cancelled when widget_ is destroyed with the fixture. Before, the stack timers did that job when they went out of scope. The timing stays 0 and 5000 ms, and the exit code stays 2. I'm also fixing the misaligned trailing comment on the touchpad wheel line.

The tests should still pin the same facts. The press and release codes go to the element under the pointer, and the root position is 10,55. The double click reaches a, and a row is hit through the list's scroll. The menu opens with one popup, at least 150 wide, inside 300 on the right, bottom at the pointer, with "two" where it shows. The full table of virtual keys stays, as do typed and composed characters, the timers, the posted events, and the error handling. One run of the whole suite should confirm nothing regressed in the merge.